Reading a recordset's columns by name is too slow. A dive view looks up its current row's columns by name dozens of times per move, and each look-up is costly. Name look-ups should be fast. They must still ignore case, and the first of two same-named columns must still win.

Right now `Recordset::Impl::col` hands every name to `sh->column(name)`, the shape's own look-up. The view code calls it over and over for each row, and partly twice per read (the `typed` helper probably resolves the name again for the type). I want a per-recordset hash table. It maps the ASCII case-folded name to a column index. It is built lazily on first use, kept `mutable` so `col` can stay const, and reset in `setShape`. I'll use open addressing with a power-of-two size of at least twice the column count, and store column+1 so that 0 means a free bucket.

Unicode case folding is the tricky part. For any name outside ASCII, in either a column or the query, I fall back to `sh->column`, so that rule doesn't have to be reproduced. When inserting, a later column that equals an earlier one after folding is skipped, so the first one wins as before.

Tests should pin down:
- names that differ only in case,
- duplicates,
- the empty name,
- non-ASCII names such as Größe and the Kelvin sign,
- near misses,
- a wide table, to check the growth of the bucket count.